Every table-driven test suite gives its cases readable names by repeating the same small lambda that returns the case's label. Some files also repeat their own routine to print a case by its label in failure messages, while others print nothing readable. The copies drift in form, and a new suite has to copy them again. Case naming and printing should behave the same everywhere and be written once. Test names must stay exactly as they are now, and a failing case should be identified by its label.

In this file, the three suites built on WordCase each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns param_info.param.label. There is also a file-local PrintTo(const WordCase&, std::ostream*) that writes c.label. The other test files have the same lambda for their own case structs, such as StepCase, TargetCase, BrokenCase and SizeCase, and some of them have the same PrintTo. Others, like the decode and shown-name suites, have no PrintTo, so gtest probably falls back to dumping the struct's bytes when one of them fails.

I plan to put both pieces in one shared test header, case_label_test_support.h. It will hold a case_label name generator that works for any param type with a label member, and a generic PrintTo in the global namespace. Each file then passes case_label to the instantiation and drops its own PrintTo. The case structs live in an anonymous namespace, and gtest finds PrintTo by argument-dependent lookup in the type's namespace. So each file needs a using-declaration of ::PrintTo inside that namespace, or the global template is probably never found. Keeping one template, rather than one overload per struct, is what stops the copies from drifting.

Every file with such suites has to change together. The header has to compile no matter where it falls among the includes, because some files include it first and some last. Labels must remain valid gtest names, and they already are. A test should pin down that the listed test names are unchanged for all suites. It should also check that a deliberately failing case prints its label rather than raw bytes, including in files that had no PrintTo before.